The rulebook readers for channel EQ and mastering build each EQ band the long way: declare an `EqBand`, then set its kind, frequency, gain and Q one field at a time before pushing it. This repeats across five places and buries the actual rules, such as which slider feeds which band and what the thresholds are, under boilerplate. I want these readers to be short and easy to scan, with a brief note wherever a rule isn't obvious. The bands produced must stay the same as today for every input.

Right now `readChannelEq` and `readMastering` each add bands by default-constructing an `EqBand` and assigning members one by one. The pultec low shelf sets `kind`, `freqHz` and `boostDb`. The six parametric slots set `kind`, `freqHz`, `gainDb` and a `q` of 1.0. The air shelf sets `kind`, `freqHz` and `gainDb`. The mastering low-mid cut uses a `q` of 1.1, and the mastering air lift leaves `q` alone. The logic is simple, but each case takes five or six lines, and the conditions that matter, like the `cut < -0.1` and `lift > 0.1` guards or the nonzero-gain checks, get lost among them.

I plan to push braced initializers directly, so each band is one expression in member order. This is lighter than adding a helper function or a constructor for each band kind. It depends on `EqBand` being an aggregate whose members are declared in the order kind, freqHz, gainDb, q, then at least three more, with `boostDb` sixth. I need to read the struct declaration to confirm that. A user-declared constructor would break this style, and any reordering would silently put values in the wrong fields.

The pultec band is the tricky one. It needs `boostDb`, which comes after `q` and another member, so every earlier member has to be spelled out. I write gainDb, q and the fifth member as 0.0, and I also write a trailing 0.0 that I take to be an attenuation amount. A short comment says the lift is a boost with no attenuation. The catch is that the old code left those members at their default initializers, so writing literal zeros matches only if those defaults are zero. If `q` defaults to anything else, such as a shelf slope, the pultec band would change. Before committing I have to check the defaults. For the shorter initializers, omitted members fall back to the default member initializers, which matches what `EqBand band;` produced before.

The conditions and their fallbacks stay as they are. The shelf frequencies still default to `RulebookDefaults::mixBusLowShelfHz` and `mixBusHighShelfHz`. The mastering values still come from the `lowmid_cut_*` and `air_lift_*` keys with their `RulebookDefaults` fallbacks. The gates are still frequency above zero and gain not equal to zero, and cut below -0.1 or lift above 0.1. I'm adding a comment that moves of a tenth of a dB or less count as no move, since that threshold is currently unexplained. No other code should need to change, provided the struct really is an aggregate.

A test should parse a sliders object that has all three band kinds and a mastering block with both moves. It should then check every field of every resulting band against the expected values, including members a band doesn't set, such as `q` and `boostDb` on the pultec, so that a field-order or default mismatch fails loudly. It should also cover the boundaries: a cut of exactly -0.1 and a lift of exactly 0.1 add no band, and a zero gain or zero frequency on a parametric slot is skipped.